The rook evaluation runs for every rook at every evaluated node, and two parts of it branch on facts that follow the board rather than any pattern a branch predictor can learn. The mobility penalty and bonus depend on exactly how many squares the rook reaches. The patterns around the first blocker along the rook's ray are gated on whether the ray ran off the board. I want the rook terms computed without those unpredictable branches, for a faster evaluation, while every score stays exactly as it is today. Search speed depends on this function, and the scores must not move.

Today the rook's mobility count m is turned into a midgame term by a three-way chain. Below 6 squares the rook loses 30. From 6 through 8 it gets m minus 20. Above 8 it gets m itself. Separately, after scanning toward the blocker b, the code derives second as b when the ray left the board and past_b otherwise. It then wraps three pattern groups in a test of !left_board: the doubled rook against an E9 king with something on E8, the rook staring through E8 at the king, and the enemy rook behind a cannon or horse. Both the mobility count and whether the file runs open change from node to node with no regularity, so these tests are the kind of branch that mispredicts often in a hot loop.

For mobility I want a lookup instead of the comparisons. I'll keep the rule written once as a constexpr function, so the thresholds stay readable, and fill a constexpr array from it at compile time. The evaluation then just indexes by m. The alternative of rewriting the chain with conditional arithmetic would still encode the thresholds twice and depends on the compiler choosing cmov. A small table is one load and is plainly equivalent. I'll size it at 32. A rook sees at most ten squares along its file and eight along its rank, so any count fits with room to spare. I'll guard the index with the project's self-check macro so an out-of-range m is caught in checked builds rather than read silently.

For the blocker patterns I want to drop the left_board gate and use past_b directly. The argument is that when the file is open, b and past_b both land on off-board squares where no piece can match. Then own_at, enemy_at and the comparisons against D9, F9, E8 and king all come out false on their own. This needs a careful look at how the scan produces b and past_b when it leaves the board. Both must be real off-board sentinel squares inside the padded board, not out-of-bounds indices. And own_at and enemy_at must read them as empty. If either fails, the change would alter scores or read past the array. The king comparison is fine only because king is always an on-board square. In the E8 pattern I'll test b against E8 first, which rejects the common case cheaply.

The left_board test used earlier, for the D-file and F-file horse mates, stays as it is. Only the local second variable goes away. Everything after the mobility term, such as the back-rank penalty, is untouched.

The edge values of the mobility rule are where a table could go wrong. m of 5 must give -30, 6 must give -14, 8 must give -12, and 9 must give 9. Zero must also give -30. A static_assert or unit test over every index in the table, compared against the old chain, pins this exactly.

For the blocker patterns, a test should evaluate positions with a rook on a fully open file and a rook whose ray hits the edge after one piece. It should also cover the D9/F9 doubled-rook setup and a cannon screening an enemy rook at each of the three rank bands. Each position should show the same rook scores as before. The cheapest broad check is probably that a fixed set of positions keeps identical total evaluations and identical node counts at a fixed depth.